The command line reads and writes only a handful of colour forms: HTML hex, VB, R,G,B and the old CSS rgb() and hsl(). Designers and developers paste colours from many other places, such as modern CSS (oklch, lab, hwb, space-separated rgb with alpha), 0x hex, packed integers, QColor() and vec3(). They also want to check quickly whether two colours give enough contrast. Swatchly should accept and print all of those forms and list every template field in --help. `swatchly --contrast A B` should print the WCAG 2 ratio and which AA/AAA levels it passes.

Today `parse` builds a QCommandLineParser whose description and `--format` help spell out five forms and the `%{r} %{g} %{b}`, `%{R} %{G} %{B}`, `%{h} %{s} %{l}` template fields by hand. It refuses more than one positional colour with "give one colour, not N", then reads the first with `readColour(colours.first(), &why)`. The forms code is growing a field table, many new spaces (HWB, Lab, LCh, Oklab, OKLCH, HSV, CMYK, XYZ, names), hex-int, decimal, qt and vec3 forms. A contrast module is arriving as well. The command line has to say all this and offer the contrast check.

Hand-written help text would drift from the field table at once. So I keep only the prose in the description and append a generated "Template fields:" section. It loops over `ColourForm::fields()` and pads each name left-aligned to eleven characters before its description. The `--format` help then names every form and gives examples with orange (#FF8000), since that is the colour the tests use. It points to the fields below rather than listing them. I also widen the description of what COLOUR may be: "any form --format names", CSS colours with an alpha that is ignored, hsv(), cmyk(), QColor(), vec3(), a bare number, or a name.

Ignoring an alpha silently would surprise people, so the reader should be able to report such things. I pass it a note out-parameter, something like `{false, &note}`; I still need to check what the false flag means in the reader's options. Any notes go into a new sixth field on `Request`, each prefixed "swatchly: note: " and ended with a newline. That means every aggregate initialiser of `Request` gains a trailing `{}`: `refuse`, the help and version returns, and every expected row in the CLI test.

For `--contrast` I read up to two positional colours into a small array before any other check. That way one loop serves both the single-colour path and the contrast path. With `--contrast` the count must be exactly two, or I refuse with "--contrast takes two colours, not N". Mixing it with `--pick`, `--swatches`, `--copy` or `--format` is refused too, since none of them means anything there. Otherwise the action is Print and the text comes from `contrastReport`. Its help promises a ratio like 4.47:1 cut to two decimals, with AA/AAA verdicts for normal and large text and AA for non-text parts. The cutting and the verdicts belong to the contrast module's tests, not to these.

The ordering has edge cases. Because reading comes first, a bad colour is reported before a wrong count. With `--contrast` and three colours, only the first two are read, so a bad third one still gets the count message. Without `--contrast`, two colours where the second is bad now gives the reading error and not "give one colour, not 2". I accept that, because the user has to fix that colour anyway. With no positional arguments, `read[0]` stays empty and `request.colour` is empty as before. Notes gathered while reading survive into the returned request on the success paths. On refusals they are dropped, because `refuse` builds a fresh request.

The CLI tests need to pin several things. The new sixth field in every existing row. A colour with an alpha producing a note. `--contrast` with two valid colours producing Print and the report text. `--contrast` with one or three colours and with `--format` each refused with the exact messages. Also check that the help text contains the template fields section. The colour tests already compare every form name against the orange row, so the `--format` help text should match what they show.